Fetching the page before a row far down a sorted list does not start from that row's value on PostgreSQL. The database reads the list in order from its start and tests every row. The seek should be answered by the first sort column's index on both engines, so that paging backwards stays cheap on large tables.

Today `seek` binds `values_`, the key, `values_` again, then the limit. The lead range in the seek SQL compares `t.col` with `b.col`, where `b` is the row found by its key. PostgreSQL treats that as a per-row test against `b`, so it walks the list in order instead of ranging on the index. I could fetch the row's value first and bind it as a constant, but that costs an extra round trip. Instead I am changing `leadRange` to take the value from its own scalar subquery over `base_`, filtered on `key_ = ?`. Both engines evaluate that subquery once, before the range.

The subquery brings its own parameters: whatever `base_` needs, which I take to be `values_`, followed by the key. `seek` must add them only when the range actually uses the subquery. With `leadNull` and a lead column that is not the key, the range is just `Is Null` and takes no values. So the condition in `seek` has to mirror `leadRange`: not `leadNull`, or the lead column equals `plan_->key()` case-insensitively, as `leadIsKey` does. The extra values go after the existing ones and before the limit; I still need to confirm this matches where the subquery falls in the generated SQL. `restSql` keeps its bindings. The test should check, for both `leadNull` cases, that the backward seek plan does not walk, with the parameter lists sized to match.